The settings-screen volume test checks the last played sound three different ways: a sounds() vector, g_audio.last_sample, and g_audio.last_sample_volume. This is redundant and leans on loose global fields. Assert the last sample name and its volume once, through a single audio recording fixture, so the test is shorter and less brittle.

Right now VolumesReachTheAudioDriverAtOnce copies sounds() into a vector, asserts it is not empty, and checks that its back is "gui-ping". It then checks the same name again through g_audio.last_sample and compares g_audio.last_sample_volume with the loaded sample's base volume scaled by now / 100. That is two sources of truth for a single fact. I want one: the fixture's audio recorder, whose last() gives the most recent sample name and whose played list keeps a volume for each play. This probably goes with other tests moving to the same recorder. Whether the last_sample globals can be dropped everywhere still needs a look.

Using ASSERT_EQ on audio.last() stops the test early, which keeps played.back() from being read when nothing was played. That covers the case the old empty check guarded, as long as last() handles an empty list cleanly, which I need to confirm. The volume check should stay an EXPECT_FLOAT_EQ comparison. The recorded volume must equal the sample's base volume times the sfx setting over 100. The near-25 check on settings.sfx stays as it is.